After a protest the jury has nothing to go on except the times in the protocol. The program does not say which contact edges arrived. It does not say whether a stop pad fired before its arming delay had run out, or when the operator pressed STOP. What is wanted is a persistent, readable log of every contact edge, run command and protocol correction, together with what the program made of each one. The log must outlive the session, and the operator should be able to open it from the main window with Ctrl+Shift+L.

Today an edge on a modem line reaches the run directly in ContactNotified through Run->ContactChanged, and ToggleBeam only flips the beam's armed state. Neither leaves a trace. Once a result is disputed, nobody can say whether a stop pad was touched early and ignored, or whether the start really came from the CTS contact. To fix that I am routing contact edges through a window-side step, ContactToRun, that hands the edge to the run and records the outcome. Commands such as beam toggles, STOP keys and corrections also go through a small LogEvent helper. The log itself is a persist-side object, like the journal. main owns it in the app data folder and passes it to the window through StartContactLog, so it outlives the window. I am not making the window create it, because the composition root already owns the journal the same way.

The window test should cover what a jury actually needs. It should check that a CTS edge gives the line "Kontakt Start\tCTS an\tSTART". It should check that a DSR edge one second after the start, before the stop pad's arming delay, is logged as ignored because the pad is not armed. It should check that F4 at +4000 logs "Befehl\tSTOP1\tSTOP 5,000 s", which means the STOP key's time is recorded even though the earlier edge was rejected. Writing may be asynchronous, so the test waits on Flush before reading the file.

Ctrl+Shift+L has to open the log file through the dialogs' shell hook. The test should check that exactly that file name is passed. The test also has to arm the start beam with F10 when it is not already armed, so the outcome does not depend on the beam's starting state.